The fake ONVIF device used in tests only speaks plain HTTP. That leaves the client's HTTPS behaviour untested: whether Basic is withheld when the certificate does not verify, and what happens with a certificate signed by a test CA. The fake device should be able to serve HTTPS too, reusing the TLS front and test certificates the fake web server already has, so that both fakes share one implementation rather than each keeping its own.

Right now the fake web server's header declares TestCertificates itself. That class holds a test CA and a server certificate for 127.0.0.1 signed by it, kept in a temporary folder that is removed along with the object. The header comment also describes the HTTPS front in detail: a small python3 process that terminates TLS and passes the bytes through to the civetweb server. The fake ONVIF device now needs the same thing. I want to give it startTls with a port and the CA file, so the client's HTTPS paths can be exercised: Basic withheld over unverified TLS, and caFile in ClientOptions.

Copying the class would leave two versions to keep in step. Instead I move TestCertificates and the front into a shared kestrova_testing/tls.h, where the front becomes TlsFront, and both fakes include it. In this header the declaration of TestCertificates goes away and the include of tls.h replaces the sys/types.h include. That include was probably only there for pid_t, for the python child. I still need to check that nothing else in the header uses it. The comment shrinks to point at TlsFront and TestCertificates. The fake web server's source also has to switch to TlsFront, and its old front code needs to be removed.

Tests need to pin down a few things. The web server's tls_url and ca_file must keep working unchanged. The ONVIF device's HTTPS requests must be recorded alongside its plain ones. A client with caFile set must verify the certificate, and a client without it must see the certificate as unverified and never send Basic.